Two problems with the serial side of the TCP–UART bridge. First, when the serial port will not open, the log only says "COMerror: <port> ..busy...or wrong port !!". The user cannot tell a missing device from a permissions problem. The system's own reason should follow on a line of its own. When the user could get access by joining the group that owns the device, that line should say so.

Second, with a device that waits for its reader, a slow TCP client makes the bridge drop bytes. The serial side should only be read as fast as the client takes the data.

Today `ReportComError` writes one fixed line, and the tests compare it as the last line of the log. Whatever the port knows about why the open failed is never shown. Without it a user has nothing to act on. "No such file or directory" and "Permission denied" both collapse into "busy or wrong port". I want the reason from `ComPort.ErrorString()` on a second line, right after the fixed one. The fixed line stays as it is because people and tests recognise it.

For the permission case, I check the device itself with a `QFileInfo` on `TComPort::DevicePath(port.Port())`. I only add a hint when all of these hold:
- the file exists;
- we cannot both read and write it;
- its group has both read and write;
- the group name is not empty.

Only then is `usermod -aG <group> $USER` followed by logging in again actually the fix. If the device is missing, or the group cannot write either, the hint would mislead, so it is left out. If the error string is empty and no hint applies, I add no second line. This lives in a small helper in the anonymous namespace next to the captions, not inside the bridge class.

Next, the read path. `ComPortRxChar` reads everything the port reports and hands it to `admitted_->Send`. It counts anything `Send` refuses into `droppedToClient_`. For a device that would happily wait for us, dropping is needless. If we leave bytes in the port, the device itself waits. So when `ComPort.HoldsBack()` is true and a client is connected and admitted, I cap `count` at `admitted_->SendRoom()`. If that leaves nothing, I return without reading. Devices that do not hold back keep today's behaviour, including the drop accounting.

Capping reads alone would stall, because nothing would come back for the leftover bytes. So I connect `TServerSocket::OnClientWrite` to a new `ServerSocket1ClientWrite`. When the admitted client has drained some output and the port still has bytes, it calls `ComPortRxChar` again with `BytesAvailable()`. Other clients' writes are ignored. The header needs the new slot declared.

`Start` currently calls `ComPort.ReportWaitingInput()` to pick up bytes that piled up while stopped. With held-back reading, the normal case is simpler: those bytes go out with the next byte that arrives. The one case that needs action is a full queue. There no new byte can arrive to trigger us, so I call `ComPortRxChar` directly only when `BytesAvailable()` has reached `TComPort::InputQueueBytes`. Whether `ReportWaitingInput` still has other callers, or can go from the port class, needs a look.

Separately, `ComPortLost` takes a `QString` it never uses. I drop the parameter in both the header and the definition. The `OnLost` connection probably still compiles, since Qt allows a slot with fewer arguments, but I should confirm the signal's signature.

The tests have to move off "last line equals the COMerror text". For a bad port name, I expect exactly three lines: the fixed COMerror line at index 1, then a non-empty line that does not start with "COMerror". For a nonexistent path, the second-to-last line is the fixed message and the last is "No such file or directory". The permission tests should only check that the expected line is somewhere in the log, since the hint now follows it.

The PTY helper in the tests should open both master and slave with `O_CLOEXEC`. Otherwise a bridge child process, such as the one run as nobody, inherits those descriptors. Ideally a test also pins the held-back read: with a slow client, nothing is dropped and the remaining bytes arrive once the client drains.